Reading a phonebook file is far slower, and uses far more memory, than it should when a line has a huge number of fields, such as a name, number and type followed by a hundred thousand commas, or very long fields. Only the name, phone number and phone type are ever used, yet the reader keeps every field it passes. Such a file should read about as fast as an ordinary one. The line syntax must not change: quotes hold commas, an unclosed quote runs to the line end, and a ">>" field reads as byte pairs.

Right now `parse_phonebook_line` treats every field the same way. For each comma it grows `fields` by one string if needed, clears it, and then adds the field's bytes one at a time through a lambda that looks the field up again on every call. A line of a hundred thousand commas therefore builds a hundred thousand strings, and long text is copied one character at a time. After that, `read_phonebook` only ever reads `fields[0]`, `fields[1]` and, when `count >= 3`, `fields[2]`. Everything past the third field is wasted work, even though it still has to be parsed, because quotes and ">>" pairs decide where the line ends.

I'll keep only the first three fields. The rest go into one scratch string that is cleared at each comma. `count` still counts every field, so `count >= 3` in the reader means what it does now. The vector gets at most three entries and is reused across lines. Callers may then index only below the smaller of `count` and three. The reader here already does that, but any other caller of `parse_phonebook_line` still needs a look. I'll hold a pointer to the current field instead of going back through the lambda. That pointer is replaced right away whenever `emplace_back` could reallocate, so it never dangles.

I could skip fields past the third without storing anything, but that would break the ">>" rule. Any field whose first two bytes are ">>" switches to byte pairs, and inside a pair a CR or LF does not end the line. So even a field that is not kept has to collect its first two bytes. Those bytes go into the scratch string, and the existing check on the first two bytes keeps working for every field. Once a field has two bytes and is not wide, I'll scan ahead to the next byte that matters and either append that run in one go, for a kept field, or just jump past it. Outside quotes the bytes that matter are a quote, a comma, CR and LF; inside quotes they are a quote, CR and LF. Because the scan starts only after the second byte, the form is always settled first. Stopping at every quote keeps the quote toggling exact, so `"a,"b"c,d"` still reads as `a,bc,d`. An unclosed quote still runs to the line end, because the scan stops at CR and LF.

The comment on the parser is also wrong today. It says `wide` describes field 0, but the check applies to any field. I'll fix that wording.

In `read_phonebook`, when memos are taken, every row calls `strings::text` for each phone-type keyword and then `table::phone_type_text`. That is a fixed amount of work per row, but it repeats needlessly. I'll look up the keywords and the memo texts once, into arrays of `table::kPhoneTypes` entries, before the loop. The matching stays the same: the last keyword that matches wins, and type 0 (general) covers a missing or unknown keyword.

The test should pin down the syntax rather than speed. It should cover a quoted comma, quotes in the middle of a field, and a third field of HOME followed by a hundred thousand commas and then a second line that must still read with general. It should also cover a fourth field in ">>" form holding a pair with an LF, which must swallow the line after it, and an unclosed quote that runs to the line end and leaves the next line intact.